A tracker module passes the music sniff whatever its size. Its player reads the whole file into memory before it makes any sound, so a huge module, or one padded with hundreds of megabytes, gets accepted and loaded whole. Modules past a sensible size should be refused with a clear reason. Real modules, even large ones of several megabytes, must still play.

Today, when `module_at` matches in `music_type_of`, the code only sets `sniff.kind` to `MUSIC_MODULE_KIND`. It does no size check and records no metadata bytes. Other formats are bounded by how many bytes they hold before their first sound. A module has no such point, because its demuxer reads it whole before playing. So the right measure is the whole file's size from `SDL_RWsize`, set against a module-specific bound. I reject the general bound on bytes without sound: a real module of about 4 MB, with its struck sample last, already holds more than that bound and must still pass. If the size is over `MUSIC_MODULE_BYTES_MOST`, I refuse as TOO_LARGE with `MUSIC_MODULE_TEXT`. Otherwise I record the size in `sniff.metadata_bytes`, so anything that reads that field sees the whole read.

Tests should cover two cases. A roughly 4 MB module whose sound comes at its end must be accepted. A valid module followed by `MUSIC_MODULE_BYTES_MOST` zero bytes must be refused with the module text. The test helper `mod_file` needs an option that builds the large module. The hold benchmarks should add a clean module and a module followed by 300 MB of zeros.